The runtime now reads its diagnostic environment switches, such as FOR_DISABLE_STACK_TRACE, once and caches them, instead of on every diagnostic. The record-writer death test sets that variable inside the child but never has it read, so the stack-trace setting may not take effect. Its captured stderr would then carry unexpected output.

The death test for writing to a formatted unit without an error check forks and points stderr at a capture file. It sets FOR_DISABLE_STACK_TRACE to "true", opens the unit and writes, and the severe condition ends the child. Diagnostics used to read the environment each time. The runtime now keeps a DiagnosticSwitches record that it reads once: the first read fills it, and later calls reuse it. An earlier test in the same process, or the parent before the fork, may already have read it, so the child's setenv can come too late. The new entry point, rt::for__read_diagnostic_switches, re-reads the switches on demand.

So in the child I include rt/diagnostics.h and call it right after the setenv, before open_unit. This matches what the diagnostics death tests and the fuzz quiet_run_time helper now do. The test should pin down that the captured stderr holds only the expected severe message lines, with no stack trace.